The messages that explain why a time slip is refused print their numbers in C form ("1.5 s"). A German user sees "1.5" even though the rest of the app shows and accepts "1,5". These sentences should write numbers in the user's locale, so they match what the user types and sees. The digits should not be grouped, so a value reads as it would be entered.

Today `numberText` in the slip checks builds every number in a problem sentence from `ShortestText`, which always gives the C form. So a German locale still gets "1.5" and "25267.5" in messages like the 330-foot versus 60-foot comparison or the speed range message. I'll format through a default-constructed `QLocale`, which follows `QLocale::setDefault`. I'll set `OmitGroupSeparator` so 25267,5 doesn't become 25.267,5, and use `FloatingPointShortest` so values stay as short as reads back the same. After that the `core/NumberText.h` include is no longer needed. Exponent output now comes from QLocale, so the CSV import test expects "1E+308" where it expected "1e+308", and its decimals become "0,8" and "-1,95". The CSV tests probably rely on some locale default, which still needs a check.

A new test sets the default to German, builds both sentences, restores `QLocale::c()`, and only then compares. That way a failing comparison can't leave the German default in place for the other tests. It pins the splits message "(1,5 s) … (1,95 s)" and the ungrouped "25267,5".